Running the tests under the thread sanitizer reports a problem in the background silence search. The search result reaches the GUI thread through a queued Qt call, and the sanitizer cannot see that hand-over, so it flags the work as a race. Moving the result to the GUI thread should be visible to the sanitizer, so a sanitizer run stays clean and a warning there still means a real race.

Right now the worker thread in SilenceSearch::Start builds the list of sounds, or an error string, on its own stack. It then posts a lambda back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks generation against m_generation and m_busy, joins the thread and emits found or failed. That is correct in practice, but the synchronisation inside Qt's event queue is hidden from the sanitizer, so the reads on the GUI side look unordered.

My plan is to put generation, sounds and why into a small Answer struct. The thread stores it in m_answer while holding a std::mutex, then calls Wake on a WakeUp object the constructor creates. Its woken signal connects to a new Deliver slot. Deliver takes the answer out under the same lock, then runs the same generation, m_busy and Join checks as before. The mutex is the edge the sanitizer can see. Probably WakeUp just gives the GUI thread a nudge and carries no data itself.

If Deliver finds no answer, for example because an earlier wake already took it, it returns quietly. A stopped thread still returns before storing anything. A stale answer from an old generation is dropped as it was before. The thread touches m_wake and m_mutex through this, which holds only because the destructor's Stop joins the thread. A test should run a search under the sanitizer and check that found arrives, or failed with the error text. It should also check that restarting during a search delivers only the newer result.